The default that --help-config prints for each setting is written separately from the default that the module's settings struct actually holds. The two can drift apart without anyone noticing. I want a check that flags every key whose declared default differs from what the struct holds, so that the help text stays accurate.

Today ModuleSettings keeps each module struct as a bare std::any keyed by type. That means two profiles cannot be compared, so there is no way to tell whether applying a key's declared default changes anything. My plan is this: for each key, parse "[section]\nkey = default\n" into a fresh MachineProfile, then compare the result with an untouched profile. If the parse is refused, or the profile changes, the key is reported as "[section] key". Parsing the default as a real profile line is better than writing a separate per-key getter, because it reuses each key's own check and apply logic. Keys with `matches` set (families) and keys with an empty default are skipped.

Comparing profiles requires storing a typed equality function in each slot, captured in get<T>(). When a slot exists on only one side, the missing side counts as T{}. I have to iterate over both maps, since a slot may exist only in the other profile. Module structs now need an operator==, and MachineProfile can default its own. I will add tests for a matching default, a different in-range default, and an out-of-range default, plus a test asserting that no registered setting drifts.